Command substitutions inside an expanding here-document body are split as if they sat on an ordinary command line. Bash parses such a body only when it expands it. There, "time" stops later reserved words only when it is the list's very first word. So "$(! time case …)" is currently mis-split, and the reader should follow bash here.

Today `ListScan` keeps `timed_` true once any leading word is "time". After that, "case" and other reserved words read as plain commands. That matches bash's quirk for "$(true; time case …" on a command line. But `TextRead::bodies` runs the same `Reader::substitutions`, then `dollarParen`, then `listEnd` over a here-document body. Bash parses that text only at expansion, and there the quirk holds only for a "time" that opens the list. So "! time case a in a) b;; esac" should end the substitution differently. I'll add a `later` flag to `substitutions`, `dollarParen` and `listEnd` (default false) and pass true only from the here-document path. `ListScan` takes it, along with a `first_` flag that is cleared by any word or line break.

A nested "$(" inside that list is opened by `openList`. It resets `later_` to false there, because I take the later-parse quirk to apply only to the outer list. Arithmetic bodies pass `later` through. Tests should cover both here-document cases: a leading "time" still swallows "case", and "! time" does not.